The index rebuild and the data-file reorganize each carry their own copy of the record-length limit check and the variable-length buffer preparation. I want this preparation to live in one place, so both paths apply the same limits and report the same errors.

Today BuildIndexFile and ReorganizeDataFile each compare recLen against kMaxVarRecLen or kMaxFixedRecLen and set kErrRebuildRecLen when it is over. For variable-length records each calls GrowSectionBuffer and sets kErrRebuildNoMem if EngineOK is false. The logic is identical, so I am moving it into a shared helper in the rebuild-steps source that returns false after setting the error. It includes varrec.h for the limits. BuildIndexFile can then chain it after CheckDataFile with no change in order.

In ReorganizeDataFile the buffer growth currently runs last, after the kMinRecLen check and the "both files exist" check. Putting it first means the buffer is grown even when those later checks fail, and an out-of-memory error now takes precedence over kErrRecLenTooSmall and kErrReorgBothExist. That is probably harmless, but it is a real change in which error wins. Tests should check that over-limit lengths give kErrRebuildRecLen for both fixed and variable records, that the exact limit passes, and what each entry point reports when growth fails.